The first keystroke in the name box is slow. The index of every nuclide name is built at that moment, and building it now also ranks each element's isotopes by abundance and half-life. Typing should feel instant. The index should already be ready, or nearly so, when the user starts typing, and start-up should still not be held up.

Today ConnectNameBox wires textEdited to EditNameTextEdited and every box's textChanged to ShowNuclideNotice. The completer, and with it the name index, is made lazily at the first keystroke. That keystroke pays the whole cost of building the index, plus the first load of the folding's Unicode tables. The natural ordering makes the build heavier, because it parses each ground state's decay field for the "IS" abundance and, for those not found in nature, reads its lifetime. Building the index eagerly in the constructor would only move that cost onto start-up. Instead, I queue a singleShot(0) on the window, so the work starts once the event loop is running and the window can show. That callback calls NuclideNameIndex::StartBuilding, which hands the build to a worker.

StartBuilding guards with call_once. If a keystroke comes before the worker finishes, the lookup should just wait on the shared future rather than build a second index. That lookup path still needs a look. A check should compare the first FindNuclides("f") timing with the index prebuilt against without it, each run in a fresh process.